Several source files, including the info-list form's loading code and a number of tests and a benchmark, no longer match the project's configured clang-format style. Some lines run past the column limit, some calls wrap differently from what the formatter produces, and one file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, log output or test data.

In this form, StartLoading, FinishLoading, ShowKeptRows and KeepRows all work, but their layout is not what the formatter produces. StartLoading and FinishLoading write `TInfoViewDataSet::FindDataSetClass(FInfoClass)->StartReading(` (and `->CreateFromRead(`) on one line and hang the long argument lists beneath it. The formatter instead breaks before the `->` and aligns the arguments under the opening parenthesis of the member call. The qCInfo call in ShowKeptRows and the early-return condition in KeepRows are split at different points from where the formatter would split them. Elsewhere the picture is the same: test data rows, a QVERIFY2, a couple of calls in TEventViewDataSet::DoBeforePost and a line in the benchmark's run loop are too long or wrapped by hand, and the event data set file has two blank lines after its includes.

The cause is plain drift. These lines were written or edited without the formatter being run. Each later formatter run would then reflow them and bury real edits under noise. The cure is to run the project's own clang-format configuration over the affected files and keep exactly what it emits. I don't want to hand-tune line breaks to my taste or loosen the configuration. That would just move the drift, and the point is that a future formatter run is a no-op.

I have to be strict that nothing semantic moves. In the form, the arguments to StartReading and CreateFromRead stay the same values in the same order. The completion lambda that routes FinishLoading through TCommandGuard::Run stays the same. The log format strings stay byte-for-byte identical. The KeepRows condition keeps all six clauses joined by `||`. Only indentation and break points change.

The one spot that needs a careful look is the "mail program" row in the contacts import test. There the formatter splits a long string literal in the middle, between "Flat " and "2\"\n". Adjacent literals concatenate, so the CSV bytes should be the same. I will still read the result to be sure the trailing space stays on the first piece and no character is lost at the seam. The same goes for the reflowed QStringList initialisers in that test and the holiday import call. Their elements are only realigned, and their order must not change.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests (contact import, holiday files, the import form, and whatever covers the info-list loading and kept rows) still pass untouched. Running the formatter again over these files should also produce no further edits. The benchmark should still build and report its timings as before.